When the account files are read for the changeable-path check, comment lines in /etc/passwd and /etc/shadow are treated as real entries. A commented-out passwd line naming a group as its primary gid can therefore make that group look like it has a user, even though the system's lookups skip such lines. Comment lines should count only in /etc/group, where initgroups really does honour them.

Today accountLines drops leading blanks and empty lines and returns false on a NIS "+"/"-" line when nis is set, but it keeps every comment line. DAccountFiles::read uses it for passwd, group and shadow alike. That fits /etc/group: per the doc comment, getgrgid skips a comment line that reads as an entry, but initgroups includes it, so such a line still grants membership. The passwd and gshadow lookups skip comment lines, though. So a line like "#old:x:4244:4242::/:/bin/sh" currently counts as a user with primary gid 4242, and the folder is wrongly reported as changeable by that group.

I will add a comments parameter next to nis and skip lines whose first non-blank character is '#' when it is false. The nis default goes away so that each of the three calls states both choices outright: passwd (true, false), group (true, true), shadow (false, false). The NIS check runs before the comment check, so a "+" line still fails the read as it does now. A filter inside the passwd loop would also work, but dropping the lines during reading keeps the per-file rules in one place. The test should pin down that a commented passwd line with the gid as its primary group does not make the path changeable. The module's doc comment needs to say that only /etc/group comments count.